Switching between the main windows saves the settings file, unloads the window being left, and only then reads the file back. If that read fails, for example on a disk read error, the pilot is left with no usable window and has lost his entries. A failed read should instead leave him where he was, with every value in place and a message.

Today LoadSettings reads the file, checks it with settings::parse and applies the values in one step. It throws settings::Error if anything is wrong, and nothing is applied then. The switch code calls it after showTarget and leaving.unload(), so a throw comes only once the old window is gone. I want to split it into ReadSettings, which returns settings::Values and may throw, and ApplySettings, which cannot fail on the file. LoadSettings then stays as the composition of the two for start-up. The navigator can read before showing or unloading anything and apply afterwards. On a failed read it restores FormInUse, or puts the weight-and-balance state back, and returns.

Reading the whole file ahead of time was already the rule, so nothing partial is applied. The split only moves the point where a failure can happen. The read now goes through ReadPlainFileBytes, to match the other readers. Tests should pin two things. A read error during a switch keeps the source window and its values, with FormInUse unchanged. A good read still applies, and the weight-and-balance transfer weight still works.